The inspection station's rules for a roll are spread over virtual overrides in the form windows. These rules decide whether a card or article is required, which configured fields must be filled, what counts as a valid quantity, and which extra columns and numbering scope a save uses. frmCheck, frmMaitou and frmHuaxian each override parts of them. Checking any rule today means opening a full window fixture and reading the status line. The rules should live apart from the widgets so each station's behaviour can be checked directly and changed in one place.

Today frmCheck::validateRoll runs the Recompute command and then calls validateCardOrLine. That check fails with "请输入有效的卡号 或 选择好对应的颜色" when the card line's value is not positive, unless cardOptional is set. It then walks the requiredFields list split on ';', treating "11,gradeBtn" as the grade check. frmMaitou overrides validateCardOrLine to require an article, and overrides quantityValid, validateExtra, rollNumberCondition, rollValues and the insert/update statements for the pallet column. frmHuaxian tightens quantityValid with vb::IsNumeric and overrides updateDateSet and rollValues. The data-driven validation test in the form tests exercises all of this through a CheckFixture. It feeds ini lines, optionally looks up card K001, types a quantity, unchecks every grade button for one row, and compares validateRoll and status.

I am moving these rules into a rules object built by each window through makeRules(): InspectionRoll for the base station, MaitouPackage and HuaxianBox for the others. The windows keep only widget work, such as completeRoll filling the article id. I prefer this to keeping the virtual hooks and adding helpers beside them. The hooks tie every rule to live widgets, so each case needs a window, radio buttons and focus handling. Once the rules take plain values, the form-level validation test no longer matches where the logic lives, so I drop it from this file.

Its cases still need a home in tests against the rules object, and I need to check they get written. Those tests should cover:
- a missing card failing, and "RelationBill=1" making the card optional
- an empty default list passing
- a zero quantity failing with "数量,没有输入。" while "12.5" passes
- an empty dye lot failing with "缸号,没有输入。"
- an unknown field like "99,99" being skipped
- no chosen grade failing with "等级没有选择。"
- what happens to a list with no trailing ';', since the loop stops at i + 1 < size
- Maitou's positive quantity and Huaxian's numeric check, such as "12,5" being rejected

The grade probably has to be passed in from the form, because the rules object cannot see the radio buttons.